When a bundle calls app.reload(), the runtime terminates the running script. ReportException then logs a warning that JavaScript execution was terminated. A bundle that reloads itself in a loop fills stderr with these warnings about its own request. A termination the script asked for should be logged silently.

ReportException checks TerminationRequestedOnThisThread(). If a termination was requested, it logs a warning with `where` plus "JavaScript execution terminated" and returns. It cannot tell an outside Terminate() from one the script caused through app.reload(). So every self-requested reload leaves a warning, even though nothing went wrong. I want a small per-thread marker that the script expects its own end. I can set it in the app.reload() callback in BundleRun::InstallApp, next to reload_requested_, and have ReportException skip the warning when the marker is set. A thread_local bool fits here. Each run probably gets its own thread, so the marker goes away with the run and needs no reset. That is worth confirming.

I will declare the setter in the header and extend the ReportException comment to say it logs nothing when the script asked for the end. Real exceptions still log as errors, because the early return applies only when termination was requested. An end-to-end test should run a bundle that logs "run" and then loops on app.reload(). The test checks that it starts at least twice, that `quit 3` exits with status 3, and that stderr holds only the `wait` give-up line, with no termination warnings.